When `sign` is run with `-o` and an outbox contribution (`--on-behalf-of` with `--delegation-ref`), it writes the manifest first and only then tries the CEG outbox. If the outbox cannot be created, or its file already holds another build's contribution, the run exits 1 with a manifest left on disk that has no contribution. That is a half-done result. The outbox problems should be found before anything is written. The run should still fail with the same error text, but no manifest file should exist, and the "Signed manifest written to" line should not be printed.

Today the contribution tests expect the error output to start with "Signed manifest written to <path>" and then the "write CEG outbox: Integrity check error: ..." message. The unwritable-outbox test even asserts that the manifest parses as JSON. So the outbox work runs strictly after step 6, where the manifest goes to `--output`. Any outbox failure, such as a `NOVAT_HOME` that is a plain file (ENOTDIR, "Not a directory (os error 20)") or an existing contribution from another build_id or target, comes too late to prevent the manifest.

I want to move the outbox steps earlier in the sign command's flow. The contribution's file name is checked before the seeds are read. The contribution is signed and its outbox file checked before the manifest is written. The outbox stays locked from then until the contribution is written, so no other run can slip in between the check and the write. One alternative is to keep the order and delete the manifest on failure. That still briefly exposes a manifest, and it could remove a file the user had at that path, so I prefer opening and locking first. The module header comment describing steps 1–7 needs to say this.

The tests should pin three things for both failure kinds. The exit code is 1. The stderr is exactly the "Error: write CEG outbox: ..." line with no "Signed manifest written" prefix. The manifest path does not exist afterwards. For the refusal case, the message still names the existing `release/1.2`/`x86` contribution and the new build. The test for an unwritable outbox gets renamed to describe failing before the manifest is written. The success paths, which print the "written to" line, probably stay as they are, but they are worth a look.